Today a barcode element can only pick its symbology through the Tag's first digit. Its module width, QR error-correction level and quiet zones cannot be set at all. Users need to choose these, including symbologies beyond the Tag digits such as AZTEC. The settings must come out when a label is described as JSON and must go back in when one is read. The JSON description must list them for each barcode element. A JSON description with an unknown symbology, a bad QR level or an out-of-range module width must be refused and must write nothing.

The JSON description test builds a label, adds extra elements to its "elements" array and checks that the comparable parts survive a round trip. It also lists malformed descriptions, each paired with the word the error must name. None of these cases cover barcode options yet. Beyond its geometry and Rotazione, the barcode element only carries Tag, DataMember and ToolTipText, so there is nothing to round-trip. Adding a barcode options record (OpzioniBarcode) to the element brings with it new JSON keys: Simbologia, LarghezzaModulo, LivelloQR and ZoneDiRispetto.

I extend the round-trip test with an oggImmagine that sets all four: AZTEC, module width 0.5, level "H" and quiet zones on. It also sets the ordinary geometry, Tag "42" and a ToolTipText, so the new keys are checked alongside the old ones. The symbology is spelled out by name rather than folded into the Tag digit. Names reach symbologies the digit cannot, and older programs probably still read the Tag's digit.

For rejection I add three cases. "EAN5" must fail naming Simbologia, "X" must fail naming LivelloQR, and a module width of 9 must fail naming LarghezzaModulo. I still need to check the actual upper bound on module width in the reader. The existing loop already checks that nothing is written and that the message names the field, so it covers these too. The .eti writer, the decode tests and the editor's check-digit message change alongside this work. This file only pins the JSON side.